When `--config=PATH` or `--home=PATH` is given with a path that is not valid UTF-8, the early startup scan ignores it. It does not ignore the same path given as two separate words. The real argument parser accepts both spellings. As a result, the language is chosen from the wrong config or home directory, and startup has to treat "the scan didn't read it" as a special case. Both spellings of a non-UTF-8 path should name the same file everywhere. A `--lang` value that is not UTF-8 should still be skipped, so the next language source decides.

Today `scan_option` treats the two spellings differently. For "NAME VALUE" it takes the next argument whatever its bytes are. For "NAME=VALUE" it also requires `config::is_utf8(argument)`, so `--home=/a\xff` yields nothing. With `--home=/a --home=\xff`, the earlier "/a" wins. The parser, though, accepts that path in both forms. So `Startup::begin` can load one config for the language choice while the parser settles on another. The `same_text` comment even names this mismatch as one of the expected differences. The UTF-8 requirement really belongs to `--lang`, since a language code must be text, and not to path options.

I'll drop the UTF-8 test from `scan_option` so the value's bytes are kept in both spellings. The tempting option is to keep the check and special-case paths, but it makes more sense for the generic scanner to stay byte-faithful and have the single consumer that needs text check for it. That consumer is `choose_language`, which already tests `is_utf8` on the scanned lang. I'll make it take the already-scanned `--lang` value as an optional string instead of the raw arguments. `Startup` then scans `--lang` once in `begin` and stores it next to `scanned_config`. That also lets it hold onto the preference directory rather than computing the language immediately. The header comments for `scan_option` and `choose_language` need updating, as does the `same_text` comment, which should now mention only the program-path oddity.

Tests need to pin several things down. First, `--home=/a\xff` scans to "/a\xff", and a later `--home=\xff` replaces "/a". Second, `--lang=ja\xff` is still skipped, so LANG=de gives German. Third, the language test passes `scan_option(arguments, "--lang")` into `choose_language`, and the no-directory case passes `std::nullopt`. On the startup side, a non-UTF-8 `--config=` and a non-UTF-8 `--home=` should each lead to the stored preference in that location. The settle case that existed only because the scan skipped a path can be renamed, since the scan now reads the same file the parser does.